A top control with no window is never laid out today: it keeps its old frame. It should be measured against the work area instead. A control the factory builds for a window must still wait for that window, so it never shows at work-area size and then jumps.

Today `LControl::UpdateLayout` returns E_FAIL for any top control that has neither a parent nor a root window. That means a control built with no window is never laid out at all. I want the plain fallback to be `app->GetWorkArea()`. The catch is `CreateControlByName`. It calls the create function with a null parent, then attaches the root and lays out. Layout during the build would probably measure against the work area first and then jump to the window's size. The create function's signature, (parent, descriptor), carries no hint that a window is coming. Changing that signature would touch every registered creator. Instead, the factory sets a pending flag just before calling create. The top control takes that flag in its constructor through a new `TakePendingAttachment` on `IControlFactory`, and only when `parent == nullptr`, so child controls never take it.

The flag must not leak to the next top control. That could happen if the build raises or makes no top control, so a scope guard clears it on every exit. `AttachToRootWindow` also drops the control's pending state, even when the root it is given is null, so that control falls back to the work area. The test factory needs the new method too. The tests should pin down the frames: one window-sized frame when a control is built in a window, the work-area frame without one, and the flag left clear after a build that raises.